The OSC receiver can be flooded. Its queue is capped by message count, not by size, so a few large datagrams, or messages with huge argument lists, can take a lot of memory. Senders the replicator does not trust are still parsed and queued, then thrown away one message at a time. A datagram that hits the cap is cut partway through a bundle. Drops are never reported. The frame handler also drains everything at once, with no time limit.

Wanted:
- memory use bounded by bytes, and per sender where possible;
- untrusted senders refused before any parsing;
- datagrams kept or dropped whole;
- dropped datagrams counted and reported;
- per-frame handling kept within a time budget.

Today `receiveLoop` reads a datagram, formats the host, and calls `parse`. `parse` converts the whole packet into a vector of `ofxOscMessage`, then locks and pushes messages into a deque until `queue.size() >= maxQueued`, breaking off wherever it is. So a bundle can land half-queued, and the only limit is a count. One message might hold thousands of arguments or a long string and still count as one. `convert` has no bound on arguments either, so it grows the message's argument storage as it goes. On the consuming side, `takeMessages` moves the entire deque out at once. The replicator then checks `check.accepts` per message, after all the parsing and copying has already happened.

The cause is that both trust and size are decided too late. I want the sender decided before `parse` runs. So I add a sender filter callback that `receiveLoop` asks with the host string and port right after `inet_ntop`, on the receiver's own thread. Refused datagrams are skipped with `continue`. The replicator installs a filter that calls its existing `check.accepts(host, isLiveHost(host))`, so the per-message check in `invoke` goes away. Because the filter captures `this`, the replicator's destructor has to reset the receiver before stopping its own thread, so the receive thread is gone before the replicator's state is. `maxAge` probably becomes something read from that other thread, which is why I assign it from a local once its value is final.

For size, I cap arguments in `convert` against `ofxOscReceiver::maxArguments`: more than that returns false and reserve up to that. `collectMessage` already turns a false into a `MalformedMessageException`, and `parse` catches it and drops the whole datagram. That gives all-or-nothing for bundles too. The deque becomes a byte-bounded queue, sized from the constructor (the replicator passes `oscQueueBytes`). It is fed one whole datagram's messages with a sender key built from the address and port, likely so one noisy sender cannot crowd out others, and it counts what it drops. I set the remote endpoint on each message before taking the lock, so the critical section is just the push. I replace `takeMessages` with `waitingMessages`, `queuedBytes`, `droppedDatagrams` and a `pop`-backed `getNextMessage`.

`invoke` now reads how many messages wait and pops at most that many. It stops early once `ofGetElapsedTimeMicros()` passes `drainBudgetMs`, and messages arriving meanwhile still belong to the next frame. `reportDrops` prints the difference in the drop count, rate-limited by `dropReports.due()`. Other callers of `takeMessages`, if any, still need a look.

Tests should pin down several things:
- Refused senders' datagrams never reach the queue: after an accepted probe, the waiting count and queued bytes are zero.
- The filter sees every source in order, on exactly one thread that is not the test's.
- A message with exactly `maxArguments` arguments, counting a trailing string, is kept; one more drops it.
- A bundle that pairs a short message with an over-long one drops both.
- The replicator side, with a stepping clock, shows the drain stopping at its time budget.